The text view's Win32 tests do more work than they need to. Their fixture sets the main window back to its test size in both set-up and tear-down, although the shared Win32 fixture already restores the window for every test. The scroll bar also has a test of its own that creates the view again only to check the bar's range, page, position, disabled state and thumb tracking. The wanted outcome is fewer view creations and no duplicated window handling, with the scroll bar still fully covered, and with comments and test names that say what is actually checked.

Today the TextViewWin32 fixture calls SetWindowPos with kWidth and kHeight at the end of SetUp, then pumps messages. It makes the same call in TearDown before handing over to Win32Test::TearDown. The shared environment keeps the main window's rectangle as set up so that every test finds it that way, so this fixture's resizing only repeats that work. The class comment claims the fixture leaves "the window at its size", which stops being this class's job once the resizing goes. I reword it so that it says the base fixture puts the window back.

The scroll bar test, TheScrollBarShowsThePlaceAndItsThumbMovesTheWindow, creates the view, fetches the bar with viewScrollBarGet, and checks several things. It checks plat_scrollbar_set's range, page and position. It checks that the bar is disabled but still visible when everything fits. It loads numbered lines and checks scrollInfoUpdate. It checks that a WM_VSCROLL thumb track with no scroll bar handle in lParam is ignored, and that one from the bar moves topLine to 500 and puts the cursor on row 0. The font and client-area test already creates the same view and probably already holds the bar handle in `sb` for its rectangle check. So the scroll bar checks fit naturally after the bar's geometry is checked, and no second view is needed. I could instead keep two tests and move view creation into the fixture, but the other tests want control over when viewCreate runs, for example after setting a font face. Merging is the smaller step.

In the merged block I tighten the assertions. The enabled state goes into the same tuple as the scroll info, and the enabled and visible states are checked together as a pair. The comment before the block keeps the point that the bar is disabled, not hidden, when all is visible. The test's name no longer claims that the font and client area "give the window"; it becomes TheFontTheClientAreaAndTheScrollBar, which names the three things now covered.

The edge case is state that leaks into the rest of the merged test. The scroll checks set rowsReady to 1 and leave topLine at 500 and cursorRow at 0. The minimised-window part that follows sets cursorRow itself, so that is fine. I reset rowsReady to 0 afterwards so that the rest runs with rows not ready, as it did before. topLine stays at 500, and I need to confirm that the minimise and tiny-window checks and the later font checks do not depend on it. The fixture's TearDown already clears rowsReady, so nothing carries over into the next test.

Dropping the SetWindowPos and wine_pump from SetUp relies on the environment restoring mainRect after each test. I still need to confirm that the restore really happens in Win32Test's own set-up or tear-down and not only once at start-up. If it does, the other text view tests, which resize the window to check rows and columns, still start at the standard size. This fits the wider tidying of the Win32 tests elsewhere, where related dialog and main-window checks are also being folded into fewer, broader tests.

Coverage should stay the same. The merged test must still pin the range 0 to 999, page 30 and position 200 with the bar enabled. It must pin disabled but visible for a range of 29 with a page of 30. It must pin a page equal to windowRows for 1000 lines, thumb tracks that are ignored without the bar's handle, and topLine 500 with "line 500" on row 0 when the bar sends one. Finally, the bar's position must read 500 after the update.